When a URL label on the Munsey box-plot form is clicked and nothing can open the page, such as when no browser is available, the click is silently lost. The user should instead see a message naming the component and the address that could not be opened.

Today the test for the box-plot link only covers the happy path. It installs an https URL handler, checks that the receiver got munsey::kBoxPlotInfoURL, and checks the label caption. It does not cover what happens when opening fails. Probably the open-URL request's result is ignored, so a cancelled or failed open produces no feedback. I want the failure to be turned into a message in the form Component "UrlLab1": Cannot open "<url>". That way the user knows which control failed and which address was involved. Giving the reason in plain words fits the other error-message work in this area.

For the test, I drive the modal hook so the mkOpenURL request returns mrCancel, which stands in for "no browser". I expect exactly one message and accept it with mrOk. I then check that no expectations are left pending and that the text matches exactly. The label's click handling probably needs to check the open result and report a failure through the message path.